The commanded soak gets slower the longer it runs, and it stalls in ways that have nothing to do with the module. Every count walks all jobs ever posted. A burst made only of refused duplicates leaves queued jobs waiting for the manager's next pass. Arming a cancel for a slow job blocks the test loop until that job starts. Descriptor growth is only checked once, at the very end, so a leak that builds up between stops goes unnoticed. I want the soak to keep a steady pace and to show that descriptors stay flat at every stop.

Today `outstanding()` and `settled()` loop over every entry in `m_jobs`. `settled()` calls `m_ledger.finalsOf` for each one and checks `m_mapRows`. These run inside `waitUntil` predicates on every poll, so the cost grows with the number of jobs posted. `maybeCancel` also scans from the start of `m_jobs` to find the oldest unfinished job. A job that has its final result, and its gateway row unless it was refused with "100", never changes again. So I keep a cursor `m_nClosed` and advance it in `advanceClosed()` at the end of `pump()`, which is where new reports arrive. The settled count of the skipped prefix goes into `m_nClosedSettled`. After that, `settled()` starts from that count and scans only the tail, and `outstanding()` scans only the tail as well, since closed jobs all have finals. The cursor stops at the first job that is not over, so a slow job at the front holds the prefix back. That is still correct, because it only limits the saving.

The duplicate problem comes from how the manager is woken. A refused duplicate never reaches the queue, so it does not wake the manager. If a burst contains only duplicates, the jobs already queued wait for the manager's periodic pass. In `postBurst` I allow a duplicate only if a new job has already gone out in this burst, or if a later slot is still left to post one. The last slot is therefore never a duplicate unless something new was posted before it. The early return when `choice` is empty stays as it is.

`maybeCancel` currently calls `waitUntil` on the next job's codes before it sends the cancel for a slow job. That blocks the burst loop. If the job never starts within the deadline, the cancel goes out anyway, aimed at whatever happens to be there. Instead I store the job in `m_pendingCancel` and let `sendDueCancel()` fire once `codesOf` is non-empty. It makes one immediate attempt and resets the slot to `{0, 0}` only once the cancel is sent. While a cancel is pending, no new one is armed. Every wait loop has to call `sendDueCancel()`: the commanded workload's loop, and the automatic soak's recommand round, stop round and final drain. Otherwise a pending cancel could sit there forever. If the job is dropped at a stop before it runs, the cancel probably fires on its final code and lands harmlessly on an idle distribution. That case is worth a look.

The runner wants its own wait to also require that the worker thread is gone, so the next post starts a queued job immediately. That is done with a thread count in the test, against an idle baseline taken after `ndist-func`.

For leaks, `stopAndRestart` calls `stats()` right after `ndist-stop`, when no commanded job runs. It prints threads and descriptors and records them with the job count in `m_vecAtStops`. `checkFlatAtStops(loaded)` then compares each snapshot's descriptors, minus the registry's own, against the loaded baseline minus its registry descriptors. On failure it reports them through `extraDescriptors`. I subtract the registry because its connection count varies; `checkNothingLeft` already tolerates up to 8 connections. I also print the per-stop series, so a slow climb is visible even when the check passes.

The test should pin down several things. Counts with the cursor must match a full scan, including refused duplicates closing without a row. No burst may consist only of duplicates. A slow-job cancel has to reach a started job without blocking. Descriptors must not grow from stop to stop.